A T-SQL variable declared with a user-defined alias type, such as `DECLARE @x MyAlias` after `CREATE TYPE MyAlias FROM int`, is stored under the alias name itself. It therefore behaves as an unknown type when it is assigned, converted or compared. SQL Server gives such a variable the alias's underlying base type. The test server should match that behaviour so scripts that rely on alias types in local variables work as they do against a real server.

Before each batch runs, `declareVariables` walks every command, including blocks, both arms of an IF and WHILE bodies, and declares each variable with the `type` exactly as parsed. For a built-in type that works. For an alias type the name is a user-defined one that the rest of the engine probably does not understand. The declaration pass needs to resolve the alias to its base type at declaration time.

I will give `declareVariables` access to a `Catalog` built from `*m_db` and `m_databaseName` in `runBatch`. It is built once per batch, inside the existing try block, so lookup failures that surface as `ServerError` are reported like parse errors. Built-in names come first. If `findBuiltinType` recognises the name I keep the parsed type untouched and skip the catalog lookup, so a user type can never shadow `int` and ordinary declarations avoid the extra lookup. Otherwise I ask `findAliasType`. If it finds the alias I declare the variable with `aliasBaseType(*alias)`, which probably carries the base type's length, precision and scale. An unknown name that is neither built-in nor an alias falls through unchanged, so whatever error handling exists downstream still applies. Whether that should be an error here is worth a later look.

Because resolution happens at compile time, a `CREATE TYPE` in the same batch as the `DECLARE` would not be visible yet. That probably matches SQL Server, but it deserves a check. Tests should cover an alias over a sized type such as varchar(10), where truncation must follow the base length. They should also cover an alias used inside an untaken IF branch, and a plain built-in declaration that must be unaffected.